The check that decides whether a display is reachable (so we can print a one-line error instead of letting Qt abort with a core dump) is buried in an anonymous namespace in the main entry file. That makes it untestable. It should be reachable from tests, with behaviour unchanged.

Today main() calls a file-local displayAvailable() before constructing QApplication. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv. It counts a variable only if it is set and non-empty, and returns true if any of the three qualifies. If none does, main writes the "no display" message to stderr and returns 2. Because the helper lives in an anonymous namespace in the entry file, no test can link against it. I want the logic in the varnix namespace behind app/commandline.h, which probably already hosts the other pre-QApplication argument handling, so the unit tests can exercise it directly. The alternative is spawning the binary with a doctored environment, and that is heavier and slower.

main then calls varnix::displayAvailable() and no longer needs <cstdlib>. The message and the exit code stay the same. The new definition in the commandline source has to keep the empty-string-counts-as-unset rule, and it still needs a look that the build links that source into both the app and the test target. Tests should set and unset each variable in turn. They should check that any single non-empty one is enough, that empty values are ignored, and that the result is false when all three are unset or empty. Each test must restore the environment it changed.